The comment above the file dialog's title choice in QtCommonDialog::ShowFileDialog is hard to follow. "Part of the program's texts" says nothing useful, and it is vague about where the ignored title comes from. It should plainly explain why the save dialog always reads "Save As". Behaviour stays as it is.

Right now the dialog title comes from one conditional. For an open dialog it is ToQ(title_). For a save dialog it is always the literal "Save As", and title_ is ignored. The code is fine, but the comment explaining it is muddled. Its opening phrase about being part of the program's texts does not say why. "Whatever title the open dialog left behind" also hides the real point: title_ lives on the QtCommonDialog object, so a save call would otherwise show whatever title the most recent open call set.

I'll rewrite the comment to say both things directly. The open dialog uses its given title. The save dialog names its own action, regardless of what the last open left on the object. This touches no logic, so nothing else has to change. If a test exists for this path, it should still confirm that a save dialog shown after an open dialog with a custom title reads "Save As", and that an open dialog shows title_.